FileHandle's destructor and move operations are written out separately in each platform's source file, even though only close() differs between systems. I want one shared definition of this ownership behaviour, so the platforms cannot drift apart and new ports need not copy it.

Today the POSIX source for FileHandle defines ~FileHandle, the move constructor and move assignment itself, and the other platform sources probably carry matching copies. None of it is system-specific: the destructor calls close(), the moves use std::exchange on native_ with kClosed, and assignment closes its current handle unless it is a self-move. I'll define all three as inline functions in the header, after the class, so each platform only supplies open(), close() and the rest. A shared .cpp would need build changes, and a common base class would disturb the class layout. TcpSocket and DynamicLibrary get the same treatment.

The header now needs <utility> for std::exchange. The definitions have to be inline to avoid duplicate symbols. Every platform's out-of-line copy must go, or it becomes a redefinition; the non-POSIX FileHandle file still needs checking. I'll keep noexcept so containers still move handles rather than copy them. A moved-from object holds kClosed, so close() must do nothing on kClosed; I'll confirm that on each platform. Tests should check four things: move-construction leaves the source closed, move-assignment closes the target's previous handle, self-move-assignment keeps the handle open, and destruction releases it.